Registry error messages interpolate user-supplied text such as namespace names, glob patterns, file paths and the namespace list in ambiguity errors straight into the message. A name or path containing control characters, newlines or quotes can garble the terminal output or make one error look like several. These values should be shown in an escaped, unambiguous form, the same way other diagnostics across the project are being updated to show them.

Right now `RegistryError::no_patterns`, `invalid_pattern`, `glob_build` and `ambiguous` hand raw `std::string_view` values to `fmt::format` inside single quotes, and `ambiguous` also joins its raw `std::string` names without quotes. Whatever bytes a config or a file path holds end up verbatim in the message. Other parts of the codebase are moving to the shared echo helper in util/echo.h, so I include it here and wrap each user-derived argument with `util::echo`. The trailing `error` argument in `invalid_pattern` and `glob_build` stays as it is. That text comes from our own code or a library, though in the pattern code the compiled-regex error is also echoed, so it may be worth a look later whether glob errors quote user text. `io` and `walk` also pass their error text straight through, and probably should stay that way.

The ambiguous case needs care. `fmt::join` over the raw names would bypass escaping, so after sorting I build a `std::vector<util::Echo>` from the names and join that. This relies on `Echo` being constructible from `std::string` and formattable, which the symbol-table change already depends on. Sorting still happens on the raw names, so the order doesn't change. One lifetime point: the echo values must not outlive the strings they refer to. Here the `names` vector and the `shown` vector both live until `fmt::format` finishes. A test should give a namespace name or path containing a newline or a quote and assert that the message shows it escaped. It should also check that ordinary names render unchanged inside the quotes.